Pressing "Genera Torneo" for a long "Howell std" search ties up the whole program. The search runs on the window thread and only lets the windows breathe when it checks in. The main window greys out its own menu and fields, but the grid, card entry, pair names, folder chooser and the other windows stay usable, so the evening can be changed under a running search. Quitting mid-search is also unclear. Wanted: the program stays responsive while the search runs, the bar keeps moving, and "Interrompi" and Escape still stop it. No other window may act until the search ends, and closing or "Exit" first stops the search cleanly.

Today `GeneraTorneo1Click` clears the cancel flag on `ui_`, calls `setBusy(true)` and then runs `generateTournament` straight on the window thread, wrapped in the `beforeQuestion` hook that shows the summary table. The search only lets events through when it reports progress or asks whether it should stop. That is how `ButInterrompi` and Escape reach `ui_.requestCancel()`. Escape is gated on the button being visible. `setBusy` only touches the main window's menu bar and setup controls, so any other window that is open keeps working during those event passes. It could edit the evening while the movement is being built. `Exit1Click` releases the folder and exits outright, without going through `closeEvent`.

The core now offers generation in three steps. `startGeneration` checks the setup and finishes every kind except "Howell std". For that kind it returns a request instead. `searchMovement` is a pure function of the size and can run on any thread, reporting through a `SearchWatch`. `finishGeneration` builds the movement from the outcome, asks about saving and writes the files. I can therefore run only the middle step on a `QThread` and keep every dialog and every write to `t_` on the window thread. I prefer this to keeping the search where it is and disabling more windows. That would still leave the window frozen between check-ins, and the progress would still come from nested event loops.

For the shared state I want one owned object, a `RunningSearch` held in `search_`. It holds a watch whose position and cancel request are atomics, plus the outcome, the thread and a `QTimer`. The timer copies the position into `ProgressBar1` every 50 ms. That avoids signalling from the worker and avoids touching widgets off-thread. Interrompi and Escape just set `cancel`, and Escape now checks for a running search rather than a visible button. When the thread's `finished` arrives on the window thread, `searchEnded` takes ownership, stops the timer, waits on the thread and deletes it. It then calls `setBusy(false)` and runs `finishGeneration` inside the same `beforeQuestion` hook as before. The summary table still has to be cleared before the start step, not after.

While the search runs, `setBusy` must also disable the ranking, detail, bidding, pair names, grid entry, card entry, boards-by-round and folder chooser windows, and enable them again afterwards. A second "Genera Torneo" while one is running should simply return. The menu is disabled anyway, but the guard costs nothing.

Shutdown has to be covered too. `closeEvent` should set cancel and wait for the thread before releasing the folder and exiting. `Exit1Click` should go through `close()` so it takes the same path. The destructor does the same and also deletes the thread in case the window dies with a search still running. When no search was started, `startGeneration` already did everything and asked its questions, so I only refresh the setup with `showSetup`.

Tests trigger menu items and expect the result right away, so the window needs a way to wait. A public `searching()` and `waitForSearch()`, which pumps events until `search_` is empty, let the test helper `run` block on it. The Interrompi test should check, from a zero-delay timer, that a search is running. It should also check that the menu is off, the stop button is visible, and the grid, card entry, pair names and chooser are disabled. After the stop it should see "Ricerca interrotta" and then "Torneo NON generato", with the grid and the menu enabled again.